Reports that look a value up by a wide key, like the giro register date for journal lines or the delivery for payments, build their table rows and read their values as raw bytes. Callers count offsets and padding by hand. That is brittle and hard to read. Callers should describe rows and values as plain record structs and read values back as typed values, so that a width mismatch cannot silently corrupt a join.

Today SortedLookup takes three widths: key, order and value. It assumes a table row is the key, then the order bytes, then the value, packed end to end. The value's start is therefore key_ + order_, and finish copies from there. That works for hand-packed byte rows. Once callers write a C++ struct such as RegisterRow or DeliveryRow, though, the value field can sit behind alignment padding, so key + order no longer gives its offset. The row size is then not key + order + value either. So I describe the table by a LookupRows shape holding four things: key width, end of the ordering bytes, value offset and record size. The constructor stores value_at_ and derives value_ as record − value_at. The table spill sorts on order_end bytes of a record-sized row.

I could have kept the three widths and required packed structs, but computing the layout from offsetof in each caller is clearer and portable. The needs spill keeps its key + 4 layout, unchanged. Callers now add rows through a templated add_row and read through value<T>, both memcpy-based because records are unaligned. The journal and payment reports must build their shapes to match. A test should join a padded struct, where value_at is greater than order_end, and check the values come back intact, with zeros for keys that are missing.